Several shell test files do not match the project's formatting rules. They have lines that run past the column limit and one include block that is out of alphabetical order. I want them reformatted so they match the formatter's output and formatting checks pass, with no change to what any test does.

The `HomeScreenTest` reimport case builds its `GetNotification` reply inline as `service.setResultText("GetNotification", json{...}.dump())`. Its continuation lines are aligned under the opening parenthesis, which is not the layout the formatter produces. Other test files have similar drift. In the approval test, one table row is too long. In the signed-in binding test, the `late.delay` assignment and the `INSTANTIATE_TEST_SUITE_P` call for `SessionEndTest` are laid out differently from the formatter's output. One include list has `shell/HomePoll.h` before `shell/CenterViewController.h`, which breaks alphabetical order. These are whitespace and ordering problems only, so the right fix is to take the formatter's output rather than reshape anything by hand.

In this file I break after `setResultText(` and put the reply's two notifications, `DeviceID` "2002" and "2001", on a single line. The json content and its order must stay exactly the same, because the test depends on the last named watch. Reordering the includes is harmless as long as the headers do not depend on each other's order, which is probably true. No new test is needed; the existing suites simply have to keep passing.